The link-exam row (and similar list rows elsewhere) puts server-supplied text such as the link-exam code and name straight into labels and tooltips. That text is not under our control. It may carry markup, line breaks or be very long, and a row then renders wrongly or breaks its layout. These labels and tooltips should always show outside text as literal, single-line, tidy content.

Today TFrameLinkExam::LoadFrame calls setText on labelLinkExamCode and labelLinkExamName with data->linkexam_code and data->linkexam_name. It also sets the name tooltip directly. A QLabel guesses rich text from content unless told otherwise, so a name that looks like HTML gets interpreted, and embedded newlines stretch the row. The fixed tooltip text "링크문항 정보" is ours, so it can stay as it is.

I'll route these through the shared helpers in screens/common/OutsideText.h: ShowOutsideText for label content and SetOutsideToolTip for the tooltip. Patching each label by hand would only make the frames drift apart. The same swap is happening in the pattern, concept, exam, lecture and CS frames, so one policy covers every place where external strings reach a label. I only need to add the include here and replace the three calls. Edge cases are an empty code or name, text containing angle brackets or ampersands, and multi-line names. A test should load a TLinkExamInfo whose name holds markup and a newline, then check that the label shows it literally on one line and that the tooltip does not render markup.